In some desktop sessions the tray menu still offers the hide/show desktop icons item even though the icons cannot be hidden there. Picking it does nothing useful. The item should appear disabled in those sessions, with an explanation of why, so users aren't left confused.

TFrmHide::buildMenu builds the tray menu from makeAction calls, ending with Support and Exit, then applies ApplyFlatMenuLook. The hide/show icons action is always created enabled, and nothing checks whether the current session can actually hide desktop icons. I'm planning a helper, DesktopIconsUnavailableReason, that returns an empty std::string when hiding works and a human-readable reason when it doesn't. Its per-platform detection still needs writing and a look in the other files.

After the actions are built and before the flat look is applied, I find the action by its object name, Action_HideOrShowIcons, using findChild. That is lighter than passing a pointer out of makeAction, but it relies on makeAction setting the objectName and parenting the action to this form; I should confirm both, since a null result would crash. I disable the action and set the reason as its tooltip. QMenu hides tooltips by default, so I turn on setToolTipsVisible, and only in that case. A test should check that the action is disabled and carries the reason when the reason is non-empty, and stays enabled otherwise.